Two problems with reading from the radio in the command-line tool. If `--port` names a port where nothing answers, and the radio is found on the port that "com" already names, the tool still saves the dead `--port` value as "com". Also, when a read fails because some blocks never arrived, even after asking for them again, the message wrongly says the reply was missing or short. It should say how many blocks are missing, and the output file should still not be written.

After `session.Finish()`, RunTransfer has a special case. If `args.port` is set, differs from `comBefore`, "com" did not change, and the status is not `kLinkFailure`, it calls `SetCom(args.port)`. That condition does not check whether the radio actually answered on `args.port`. When the session falls back to the saved port and succeeds there, "com" is unchanged, so the special case overwrites it with the silent port. The session probably already records the port that answered, since the existing --port test expects 9. So I will drop the override rather than try to patch its condition. The "saved as" note then appears only when "com" really changes. A test should map a silent simulator to port 2 and the radio to port 1. It should check that "com" stays 1 and that no "saved as" note is printed.

For `kReadFailed`, I will branch on `session.MissingBlocks()`. If it is above zero, the message gives that count against `codeplug_protocol::ReadBlockAddresses().size()`. Otherwise it keeps the old progress message. Either way the file is not written and the exit code stays `kExitReadFailed`. A wrong-address simulator test should check the "1 of the 1024 blocks never came" text and that no file exists. The transfer dialog also needs a matching message.